The recording flow has pieces that no end-to-end test exercises on a real X display. These are the control bar of a selection drawn into the screen's bottom-right corner, the bar's audio switch, the cancel button shown during the countdown, and recording another application's window picked with one click. If any of these breaks, nothing catches it. A separate problem: a refused "start recording" beeps even while a recording is running, and that beep can end up in the recording's system sound. The beep should stay silent then, and the whole flow needs a blackbox test that covers these pieces.

The blackbox suite already has a case where a region is recorded, checked and opened, and one where a killed recording resumes. It does not cover the control bar next to a selection that has no room outside itself, or the bar's audio switch. It also misses the countdown's cancel button and the path where a click on a foreign window becomes the selection. I want one `RecordingBlackbox` case that drives all of these through xdotool and the scripted menu/`waitRecording` phases. Each step should be checked against the state the app reports.

For the layout, I drag from 1500,900 to 1915,1075. That corner is probably the edge of the test display, so the bar cannot go below the selection. The reported selection rect must be 1500,900,415,175 and the bar must be 1734,1023,180,44, which puts it inside the selection near its bottom-right. After a click on the audio switch inside the bar, `includesAudio` must read false. Pinning the bar rect exactly makes any change in the fallback placement show up.

Next, `startWindows` starts a helper window at 200,200, 320×240, filled 20c040. A click at 300,300 should select that window. Return then starts the countdown, and the plan must be 320×240 with `systemAudio` false, so the switch setting reaches the plan. A click at 960,604 hits the cancel button. After that the phase must go back to idle with no alerts, and the drafts directory must be empty or absent. A cancelled countdown must leave no file behind.

The case then starts a second flow, picks the same window, and returns. It waits for `recording`, lets it run 1.5 s, and stops through "停止录屏并编辑". The reported `editorDraft` must be non-empty. Its `source.mp4` must hold exactly one stream, `h264,video,320,240,30/1`. No audio track probably means the audio choice carries over from the first flow, and this assertion pins that down. I also check a decoded frame at (40,40) for the window's green. That shows the window's pixels were captured and not whatever lies at its screen position.

The beep comes from `QSRecordingController`. When `startRecording` is refused because a flow is busy and no editor is open, it calls `desktop.beep()` directly. `resumeLastDraft` does the same when busy. A running recording takes the system's sound, so that beep can land in the file. One way is to check recording state at each call site. I would rather add a single `refuseWithBeep()` that beeps only when there is no `stream_`, and route both refusals through it. That keeps the rule in one place and documents why. The selection phase has no stream yet, so the beep there stays.

The unit test covering selection to the open editor should pin this. A `startRecording` call during selection must give one beep and leave the two selection views untouched. Another call after `onOutputStarted` must leave the beep count at one. I will also rewrap the comment in the recording-file header; it currently has one overlong line. The blackbox case needs X, xdotool and ffprobe, so it skips like the others when they are absent.